Saving verify results reports its outcome with hard-coded text and a separately chosen message kind, unlike messages elsewhere that are moving to one catalogue. These three messages should come from that shared, identified set, so wording and kind are defined once and stay consistent.

SaveResults writes the verify results through ReplaceFile. It reports three outcomes: a creation failure on kReplaceNotCreated, a write failure on any other result that is not kReplaced, and a success notice naming 'VerifyResults.txt'. Each call passes a literal string plus a kind, Error or Info. The other jobs are switching to messages.ShowMessage with a MessageId, where the catalogue entry carries both text and kind. Here the literals are the last thing keeping this file on the old style, and they let the wording drift between front ends.

I'm replacing each call with a catalogue id: ErrorCreatingVerifyResults, ErrorWritingVerifyResults and VerifyResultsSaved. Their entries must keep the current kinds, Error, Error and Info, so that the failure marking in CliMessages behaves as it does now. I won't use ShowFailure, because ReplaceFile returns only a code and has no command failure to attach. The return values of -1 and 0 stay as they are. I still need to check that these three ids exist in the catalogue. A test should pin down that each ReplaceFile outcome shows the matching id with the right kind.